The preview reloads a project on every save. Each time, it leaves behind the GPU objects that rendering nodes made for themselves: framebuffers, depth renderbuffers, target textures, quads and screen copies. These build up in memory. Replacing a demo should take all of them back. A node run again afterwards should still create working objects.

Right now run_set_framebuffer makes its framebuffer, depth renderbuffer and texture on the first run. It keeps them in its state slots, along with the size and depth mode, and nothing ever deletes them. The header says plainly that nothing is released during playback, and release_demo_gpu notes that node-made objects stay. For the SetFrameBuffer node I need a per-layout release. It hands each GL slot to the shared release_framebuffer, release_renderbuffer and release_texture helpers, each of which empties its slot. The node's own code also resets the size and depth-mode slots. With those empty, a later run sees no cached target and builds a fresh one instead of reusing a deleted name.

Some state vectors are shorter than the layout, for example when a node never ran. The release must bail out when the state is smaller than fb_slot_count, the same check the run function makes. release_node_objects dispatches on the run function, and release_demo_gpu calls it for each node that has a def. A test should run a graph, release it, confirm no GL objects remain, then run it again and check that it still draws.